Every action that is listed but not offered yet is written in the module action tables as a six-field positional brace initializer: name, an optional group label, caption, an empty string, `true`, and an empty handler. These entries are hard to read and easy to get wrong, for example by swapping the group label and the caption. They should be as short and self-describing as the existing print entries, and the menus should look and behave exactly as they do now.

In this module's Actions(), each not-yet-offered entry spells out the whole TModuleAction. The entry has the name, then the group label (empty for most, "借用管理" for Ac_CK), then the caption, an empty QString, `true` and `{}`. The same pattern repeats across the sibling modules. The only thing that varies is name, caption and occasionally the group. The bool probably marks the action as not yet available, because the one entry I leave alone, Ac_Rk "采购入库确认", carries `false`. I'll add a static factory, TModuleAction::Pending(name, caption, group = QString()), in the same style as the existing TModuleAction::Print. A helper that takes the caption alone would not cover Ac_CK and SG_QR, which carry a group label.

The argument order deliberately differs from the field order. The caption comes before the group because the group is rarely set, and a defaulted trailing parameter keeps the common call to two arguments. This is also the edge case that needs care: in Ac_CK and SG_QR the group label moves from second position to third, and a mix-up would silently swap the menu text. Entries whose flag is `false` are not pending and must keep their explicit form. Captions with padding, such as " 添加 ", must pass through untouched.

A test should check that Pending yields a value equal field by field to the old literal: the empty fourth field, the flag `true`, the empty handler, and the group empty by default or set when given.